Importing a large file is far too slow in two cases. When bad lines are skipped, cleaning them out before writing takes as long as the file has bad lines, which hurts most when many codes name nothing. On PostgreSQL, a full import that retires records the file does not name crawls as the staged file grows. Both should run in reasonable time on large files, on SQLite and PostgreSQL. Which lines are skipped, and which records are retired, must stay exactly as they are now.

Today, after the checks run and `RefuseIfBad` lets a skipping import go on, I walk `report_.bad` and issue one `DELETE FROM exchange_stage WHERE line = :l` per bad line. A file with tens of thousands of unknown codes means tens of thousands of round trips. Most of those lines are bad for one reason: a code column whose staged text `c<i>` did not resolve, so its `r<i>` stays NULL. I can remove all of them with one set-based delete per reference column, checked with `ReferenceOf` on the column type. The lines found bad by the kind's own checks are few, so deleting them one by one is fine. I keep them in a new `kindBad_` vector. The lonely dealer-user check in the users kind pushes into it next to its `AddBad`.

The risk is that `report_.bad` may hold reasons that neither path covers. Then a skipped line would stay staged and get written. I still need to go over `Resolve`, `Match`, `KindChecks` and every other `AddBad` call, and make sure each one is either an unresolved code or is also recorded in `kindBad_`.

On PostgreSQL the staging table is temporary, so autovacuum never analyzes it and the planner guesses its size. An explicit `ANALYZE exchange_stage` after `ReadRows`, before `Resolve`, gives the later joins real numbers. The retirement filter has a second problem: `NOT IN (SELECT target_id ...)` is probably run per row on PostgreSQL when the subquery result is too large to hash. I switch PostgreSQL to a correlated `NOT EXISTS` on `s.target_id = t.id`, which it plans as an anti-join. I add `IS NOT NULL` on the id because `NOT EXISTS` would otherwise count a NULL id as not named. `NOT IN` already filters out NULL `target_id`, so the two forms select the same rows. SQLite keeps `NOT IN`, which it answers well from a temporary index, so nothing there needs to change.

Tests should pin down behaviour, not speed. A skipping import with several unresolved codes in different columns, plus a dealer user without `account_code`, must write exactly the good lines. A full import must retire the same records on both dialects.